Two of our benchmark programs each carry an identical, forty-line block that stands up an HTTPS fake website and tears it down again. The block makes a temporary folder, generates test certificates, redirects the config folder, starts the site, adds the year-book record, swaps in remote settings and registers the REST visitors. Any fix to how the site is set up or cleaned up has to be made twice, and the copies will drift. I want that setup and teardown written once and shared by both benchmarks. What each benchmark measures, and how each logs in, should stay as it is.

Today the `Session` here and the `Site` class in the memory benchmark build their environment the same way. The constructor calls `InitModel`, installs a `TtiOIDGeneratorInt64`, and makes a folder with `mkdtemp` from a prefix ("restbench-XXXXXX" here, "markmemory-XXXXXX" there). It writes certificates with `MakeTestCertificates` and points `TEnvironment::SetConfigDirOverride` at a config subfolder so that the login does not write into the user's settings. It then starts a `fakesite::FakeSite` with `https` and the cert and key files, adds a "scorelon" record and keeps its id. After that it swaps in a fresh `TEnvironment` carrying the base URL, the user, the password and the CA file, switches on remote mode, registers the REST visitors and calls `FreeWebSiteComm`. The destructors undo all of this except the model, OID-generator and REST-visitor setup, in a fixed order. The only real difference between the two copies is the folder prefix.

The cleanest split is a small RAII member that owns all of that state. Its constructor takes the prefix. It exposes the running `FakeSite` and the scorelon id, so `Site()` and `ScorelonId()` here become one-line forwards, and the memory benchmark can still call `AddRecord` through it. I'd rather use a member than a base class. Both owners then keep their own constructors, and those constructors run only after the shared site exists. `Session` still wraps the transport in its `TimingTransport`, the memory benchmark still calls `ConnectWebSite` and `SaveYearBook`, and the login failure keeps throwing its own message from each caller. A free setup function plus a separate teardown call would bring back the risk of a forgotten cleanup, which is what the destructors guard against now.

Order matters in two places. The helper must finish with `FreeWebSiteComm`, as the current code does, so the first `GetWebSiteComm` in each owner builds a fresh comm against the new settings. Its destructor must keep the old sequence: clear the scorelon, free the comm, switch off remote mode, restore the previous environment, stop the site, clear the config override, and remove the folder while ignoring errors. That keeps the comm from outliving the site it talks to. `Session` keeps only a raw `timing_` pointer, so tearing down the helper member needs nothing extra from `Session`. A `mkdtemp` failure should still throw before the config override, the site or the settings are touched.

Both files then drop `<filesystem>`, `<stdlib.h>` and the certificates include, along with the `fs` alias. They include the new header instead, which probably needs a `bench` namespace and has to be added to both benchmark targets in the build, with a source file if the code does not live in the header. Whatever else the memory benchmark's `SaveYearBook` reads from the old members has to go through the helper too.

To check it, I'll run both benchmarks, including one run started alone through `--benchmark_filter`. Login must succeed and the year book must save against the returned scorelon id. After exit, no temporary folder with either prefix should remain, and nothing should have been written to the user's real config folder.